The chunking speed benchmark only accepts a chunker name and a file, so it always measures with the default chunking parameters. I want to benchmark different average chunk sizes from the command line. An optional third argument should set the anchor bit count, with the min and max chunk sizes following from it. The usage text should document this.

Right now the program accepts exactly three arguments. It matches argv[1] against each chunkerName, fills a default ChunkingParameters, and prints a usage line and exits with 2 if the name is unknown or the count is wrong. The only way to try another chunk size is to change the defaults and rebuild, which makes it awkward to compare the chunkers across sizes. I will accept three or four arguments. When the fourth is present, it sets num_comp_bits, and min_chunk_size and max_chunk_size become 2^bits divided by 8 and 2^bits times 8. That keeps the same 1/8 and 8× ratio around the average that the usage comment describes for the default of 13 bits. Deriving all three from one number avoids separate flags and keeps the invocation short.

Parsing uses std::atoi, which needs <cstdlib>. It returns 0 for garbage, so I clamp the value to the range 3 to 28 before casting to uint32_t. At the low end, 1u shifted by 3 divided by 8 is still 1, so the minimum never hits zero. At the high end, shifting left by 28 and then multiplying by 8 stays within 32 bits. A quick check should confirm that 13 reproduces the default run, that out-of-range or non-numeric input is clamped, and that five arguments still print the usage line.